The game plays in silence: placing a stone, a side passing, and the game ending give no audible cue, so a player looking away misses them. The window should mark each of these with a sound, but only for moves actually played. Stepping back and forth through the game should stay silent.

Today the controller tells the window to repaint, that the study column changed, or to show a message or notice, and asks it to choose a record file. Nothing marks a stone placed, a pass, or the end of the game as such. A repaint can't stand in for one, because it also fires while stepping through history. So the controller needs to report these moments through the window interface. In WindowDialogs, which bridges that interface to Qt, I override the new hook and re-emit it as a gameEventHappened signal carrying the event, so the main frame can connect it to whatever plays the sound. That fits how the other callbacks become signals. The interface comment says the event comes before any message about it, which probably matters because a message box may block, and the sound should be heard first.

The controller calls the hook in playPosted after a successful playMove, in pass before showNotice, and in finishGame before showMessage. It does not call it in the back and forward steps. The test double in the controller tests records the events. The test should pin the exact sequence Pass, Move, GameOver for a short game, with a goBack and goForward adding nothing. A Move only counts once playMove succeeds; an unplayable square goes to becomeIdle without any event.